Several test sources, including the one with the UTF-8 path tests (accented folder, program and report names), do not match the project's clang-format style. Includes are out of alphabetical order, trailing comments are aligned differently, and some long expressions are not wrapped. As a result, running the formatter rewrites these files, and any format check on the tree fails. The files should be brought into line with the formatter's output without changing what any test does.

Right now this file lists "comum/ZipDeTeste.h" before the "atualizacao/..." headers. The formatter sorts that block alphabetically, so it wants the header after "atualizacao/uPlataformaAtualizacao.h". The trailing comments on KPrograma and KRelatorio are padded to a wider column than the formatter uses. The literal passed to CaminhoDeUtf8 for "saída" is written as two adjacent strings on one line, and the formatter lays those out differently. The same kinds of drift appear in other test files: unsorted includes, "protected:" and "public:" indented by one space, one-line switch cases, and long EXPECT/lambda lines. So I am reformatting them all in one sweep rather than one file at a time.

The one spot that needs care is the "saída" literal. It has to stay two separate adjacent literals, "sa\xC3\xAD" and "da". If I merged them into one string, the hex escape would swallow the following "da", because d and a are hex digits, and the byte sequence would change. I will let the formatter place each piece on its own line and leave the concatenation alone. Moving ZipDeTeste.h within the include block is probably harmless, since each header should be self-contained. Still, a build will confirm that nothing relied on the old order.

None of this should change behaviour. The check is that the tests still compile and pass unchanged. In particular, PacoteAbertoEExtraidoComNomesAcentuados should still extract into the accented "saída" folder and find exactly KRelatorio. Running the formatter again over these files should then produce no further edits.